The automation channel answers requests outside the event loop's turns. `wait-idle` spins its own loop, running posted work and due timers while it waits, so it holds up the real loop. `advance` and the handler-running commands reply straight away rather than after the turn's work. An `event` or `menu` aimed at a hidden or disabled control, or one on a sheet not shown, is quietly dropped but still reported as success. Replies should come in request order, each after the work it caused, without stalling the loop. Input a user could not give should be refused with an error naming the control and the reason.

Today `Channel::handle` takes a line, parses it, runs the command and returns the reply string in one synchronous call. `commandWaitIdle` is a loop of its own: it calls `runPosted` and `runDue`, checks `idleProbe`, and otherwise sleeps in `waitForPosted` for whichever is shorter, the time left plus a millisecond or 10ms, until the deadline. `commandAdvance` moves the virtual clock and returns `now()` at once. `commandEvent` and `commandMenu` check only that the control takes the event before delivering it, so a click on `HiddenButton` gets an ok reply even though nothing happens.

The root problem is that requests run around the loop's turns instead of inside them. A nested loop inside a command can run handlers inside other work, and its reply never waits for that work. So I want requests to run as turns. A transport hands over a line, a reply writer and a presence flag. If `enqueue` is not already in a turn, it starts one with `runTurn`. Each reply is then written through `afterTurn`, so it comes after whatever the handlers posted. Commands become "later" commands that get a `Done` callback. Ordinary commands are wrapped so that they call `done` with their result, and the table holds only `LaterCommand`. `advance` calls `done` from an after-turn callback. `wait-idle` becomes a watch on the loop: it checks once and, if not yet settled, registers the same check with `watch`, and replies when the probe reports idle or the deadline passes. I could have kept the polling loop and just deferred the reply, but then the wait would still hold the loop, which is the thing I'm removing.

Ordering matters because a later reply could overtake an earlier one. Requests therefore wait in a deque. `startWaiting` starts the next one only when none is running, and `finish` clears `running_` and starts the next. A `starting_` flag keeps `startWaiting` from nesting if `finish` is ever reached from inside `start`. Requests whose client has gone, shown by `Presence` going false, are skipped before they start, and their replies are not written. An overlong line and the end of input also take their places in the queue. The end of input quits and terminates the app inside `guard`, then finishes with no reply.

The edge cases are in the reply path. A `Done` might be called twice, for example a command that throws after calling it, so an `answered` flag makes only the first call count. A `wait-idle` still watching when the channel is destroyed must not touch it, so the destructor clears a shared `alive_` flag that the reply closure checks. If `start` throws, which should only be `bad_alloc`, I reset `running_` so the channel does not stay busy for ever. Every early return in the parser becomes a `replyLater` call.

For input a user could not give, I call `whyUnreachable` before delivering an `event` and before a menu click, and throw its text as the argument error. The rules for hidden, disabled and inactive-sheet controls then live in one reachability module rather than in the channel. Other code has to follow. The header documents the turn model and the new entry points. The Qt `LoopDriver` must not run a round while a turn is open, for example from a modal dialog's loop, and must run watches and keep its timer going while anything is being watched. The transports need to move from `handle` to `submit`. That still needs a look.

Tests should pin the refusal messages exactly: "is not showing" for a hidden control or one under a hidden parent, "is disabled", hidden winning over disabled when both apply, a tab not shown, and a hidden form that still accepts Show and Close. The existing `TabActive` test now has to make the tab visible first. The tests should also cover replies arriving in order and after posted work, and `wait-idle` replying from a later turn.